Two problems with opening a database file. A zero-byte file given as an existing database is quietly accepted and turns into an empty database, where it should be rejected with a clear error saying it is not a Tollkeeper database file. Also, nothing keeps another process from opening the same file while this one has it open, including during compacting or repairing, when the file is being replaced. The file should be refused to other processes for as long as this one holds it.

Right now Database::open checks only that the path is not a folder before it calls sqlite3_open_v2. When create is false and the file exists but is empty, the engine still opens it, and the user ends up with an empty database instead of an error. I will throw a DbException with SQLITE_NOTADB in that case. The check runs only when create is false and the path is a regular file, so creating a new database still works. After that I acquire a DatabaseHold, exclusive when the mode is OpenMode::Exclusive, before the engine touches the file. That way a conflict fails early and no engine handle is left open.

If open throws partway, the hold is a local shared_ptr and is released. Only after the open succeeds does it move into m_hold, and close() resets it after sqlite3_close_v2. The hold is a shared_ptr so that callers can take their own hold too. Maintenance will do that so the file stays held across its close, copy, and reopen, and sample-database creation will do it while it replaces the file. I assume acquire allows this process to hold the file more than once, but I still need to confirm that. Tests should cover four things: an empty file is refused with SQLITE_NOTADB; a second process is refused while the file is open; the hold is released after close; and a failed open leaves no hold behind.